When an overwrite of a file fails part-way (a write refused past a file-size limit, an open refused, a sync that reports an I/O error), the erase job still deletes the file and logs "Deleted without secure overwrite". That removes the name while leaving unerased data on disk, and the user loses the chance to retry. A failed overwrite should leave the file where it is, under its name. The log should say "Could not securely erase: PATH (reason)" and count one problem. Separately, progress for a sparse file should be measured by its allocated data, not its apparent size.

Today `failedWriteIsNeverReportedErased` covers only one way to fail. It lowers `RLIMIT_FSIZE` below the file's size, ignores `SIGXFSZ`, and runs `runFileEraseJob` with `kMethodDoD`. It then expects no ✅ line, the line "⚠️ Deleted without secure overwrite: …" and a problem count of 1. So the behaviour it pins down is that the engine deletes the file anyway after a failed write. Deleting after a failed pass frees blocks that still hold data and takes away the name the user would need to try again. I want the job to stop short of deleting, leave the file, and report why.

The reason belongs in the line. "File too large", "Permission denied" and "Input/output error" each point the user somewhere different. The expected text becomes "⚠️ Could not securely erase: " plus the path and the reason in parentheses. The reason is probably the strerror text of the errno. The check also has to prove the file is still there. I'll use an lstat-based `exists` helper in this test, like the one the CLI test gains, unless the engine test already has one.

A file-size limit can only make writes fail. It cannot make an open be refused, and it cannot make a sync fail. Those are exactly the places where a job could wrongly decide a file is done. So I need a way to make a chosen platform call return a chosen errno. The plan is a hook in the platform layer, `platform::injectFault`, which is called with the call's name and returns an errno, or 0 to let the call proceed. The test sets it to return EACCES for "open" and EIO for "sync" or "syncfs". It resets the hook to nullptr right after the job, before the rlimit and the signal handler are restored, so later tests run clean. The rlimit row stays as it is and is marked by an empty `failing` value.

The edge cases are the sizes. A file of 3 × `kChunkSize` goes through the per-file sync. A small file of 5000 bytes probably goes through a batched `syncfs` instead. A fault in one path would never show up in the other, so each gets its own row. Every row must still produce no ✅ line and exactly one problem, and the file must still exist.

`overwriteCoversDataNotHoles` also needs adjusting, because the job counts progress by allocated blocks rather than apparent size. The old test set `rec.total` from `chunksForSize(size)` and said holes "count as done". Now I read `platform::Status` through `statusAt` on the opened fd. I assert the allocation is under 4 × `kChunkSize`, so the file really is sparse and the test means something. Then I compute the total as three passes over `chunksForSize(st0.allocated)`, the way a job counts it. `processed` must still equal `total`, and the last progress value must be 100: holes take no time and count for nothing.

Beyond the tests, the engine must stop deleting after a failed pass. It must carry the errno into the problem line and call the hook from the platform's open, sync and syncfs wrappers. The hook has to be declared where tests can reach it. The data-driven test needs its `_data` slot declared.